Restoring a saved state with many long loops needs about twice the memory it should. The decoded sample data for every loop stays in memory until the whole restore finishes, even after each loop has its own copy. Peak memory during restore should drop.

Right now applyDecodedState walks decoded.loops by const reference and hands each record to processor.restoreLoopRecord. It then tallies the record as restored or skipped. The records keep their samples vectors for the whole loop and until decoded goes away. Once the processor has taken the audio into its loop, each buffer is a second copy. With many long loops, peak memory comes close to twice the audio size. I'll drop the const, iterate by mutable reference and swap each record's samples with an empty vector after the call. A plain clear() would not return the capacity, and the swap does. I release the buffer whether the record is restored or skipped. A skipped record's audio is of no further use either.

decoded is already passed by non-const reference, so the signature stays the same. The header comment needs a line saying that each record's samples are released once its loop holds them, so callers don't expect them to survive. I still need to check that restoreLoopRecord copies the samples and does not keep a pointer into the record. I also need to check that nothing after the loop reads record.samples. The globalStateJson step probably doesn't. A test should check that every record's samples are empty after applyDecodedState. It should also check that the restored loops still hold the right audio and that the restored and skipped counts do not change.